Frames of the same document vote on each zone, but a frame that misreads a letter where only digits can stand splits that vote from frames that read it right. This covers a date or a check digit read with "O", "B", "Z" or "I". The parse would turn those letters back into digits anyway. Letters are already read as digits' look-alikes where only letters stand. The same should hold the other way: letters in digit-only places should read as the digit they look like. The document number, which may hold letters, should keep exactly what was read. Anything that is not a TD1 or TD3 zone should pass through untouched.

Today `mrzLettersWhereNoDigitStands` turns digits into letters in the letter-only fields before the vote, so a name read with a "0" agrees with one read with an "O". Nothing does the reverse. A birth date read as "O8..." or a check digit read as "I" therefore counts as a different reading from the correct one, even though the parser's own correction would give the same result. `mrzCheckedPart` already knows where the digit-only places are. Its per-layout tables mark each position 'c' (covered by a check digit, kept as read), 'd' (only a digit stands) or '.'. Those tables are static locals inside that function, though.

I will move both tables to namespace scope as `kZoneLayoutTD1` and `kZoneLayoutTD3`, and have `mrzCheckedPart` refer to them, so there is one description of the layouts. I will then add `mrzDigitsWhereOnlyDigitsStand`, which walks every 'd' place and passes that single character through `replaceLettersWithDigits`. I deliberately touch only the 'd' places and not the 'c' ones. The 'c' places include the document number and optional data, which legitimately hold letters, and rewriting them would destroy a correct reading.

Layout detection has to be strict. A TD1 zone must be 3×30 characters plus two breaks, with the first break at 30 and the second at 61. A TD3 zone must be 2×44 plus one break, with the first break at 44. Anything else is returned as is, so arbitrary text with "O"s in it is never rewritten. The new function needs a declaration in the header beside its counterpart. The voting key probably has to compose the two normalisations, and that call site still needs a look.

The test should vote on the composition of both functions, the way the parse reads a zone. It should check that TD1 dates with "O", "B", "Z" and "I" come back as the card. It should check that TD3 dates and check digits are fixed, including the final character, while an "O" in the passport number survives. A TD1 number read with "O" must stay as read. A non-zone string holding both "0" and "O" must be unchanged. The earlier letter-place cases still need to pass.